The vertical box blur for 8-bit rasters keeps its running column sums in 32 bits and divides each one by converting to double and multiplying by the window's reciprocal. That holds the wide path to only a few samples per instruction, even though small windows of 8-bit data could work much faster. The standalone vertical pass and the row-at-a-time blur should both get faster for 8-bit rasters when the radius is small enough, with output identical byte for byte to what they give now. 16-bit rasters and larger radii should be left as they are.

Right now boxBlurVertical chooses verticalPass with int32_t sums when fitsNarrowSum allows it and int64_t sums when it does not. blurByRows always receives an int32_t buffer from BoxBlurByRows. Both routes go through startingColumnSums and verticalRow, and verticalRow makes each average by multiplying the sum by the double `scale = 1.0 / (2r+1)` and truncating. For 8-bit channels that is wasteful: a window of w samples each at most 255 sums to at most 255·w, and when that fits in 65535 the sums fit in 16-bit lanes. AVX2 then handles sixteen per register, and a fixed-point high multiply plus a shift can stand in for the double multiply.

The catch is exactness. The output has to equal `uint32_t(double(sum) * reciprocal)` for every sum that can occur, and I don't want to reason about rounding of the double product in my head. So for each candidate shift from 0 upward I take a multiplier of ceil(2^(16+shift)/w), drop it if it no longer fits in 16 bits (`_mm256_mulhi_epu16` needs that), and compare the fixed-point quotient against the double expression for every sum from 0 to 255·w. The cost is at most 65,536 comparisons per shift, which is small next to the blur. If no shift works, or radius < 1, or 255·w exceeds 65535, the result is an empty quotient and the existing path runs unchanged. I'll keep the quotient check scalar so the vector and tail code share one definition.

The 16-bit sums need their own starting routine. The first row counts radius+1 times, rows 1 through inside once each, and the last row radius−inside more times when the window reaches past the bottom. I compute this with `_mm256_mullo_epi16` on widened bytes, with a scalar tail. The row update adds entering and subtracts leaving in 16 bits. The intermediate value can wrap, but the end value always lies in [0, 255·w], so modular arithmetic gives the correct sum. Averages are packed back to bytes with `_mm_packus_epi16`. They never go above 255, so the saturation never changes a value.

Rather than duplicate blurByRows, I'm templating it on the sum type and passing the quotient in. `if constexpr` picks the starting sums and the row routine, so the 32-bit instantiation receives an empty ShortQuotient it never reads. In BoxBlurByRows the 8-bit case tries the quotient first and allocates a uint16_t buffer. It must set `status` to STATUS_NO_RASTER on allocation failure and still return true, which matches the existing contract. In boxBlurVertical the short pass only applies when `wide` is true, because it needs AVX2 and separate buffers, and it reports STATUS_NO_RASTER if its CallBuffer fails. All of this sits behind `!kIs16Bit<Tag>`, and startingShortSums asserts that.

Edge cases: height 1, where inside is 0 and every row read is clamped to row 0; radius at least height, where reach is clamped to height and the last-row multiplier is radius−inside; widths where 4·width is not a multiple of 16 or 32, which exercise the scalar tails; and the largest radius whose window still fits, 255·(2r+1) ≤ 65535, which gives r ≤ 128. In verticalShortPass I pass the same `inside` value that blurByRows computes.

Tests should compare the new paths with the previous double-based results over every radius from 1 to 128 and a spread of heights and widths, including odd widths and heights below the radius. The inputs should include all-255 rasters so the largest sum appears, and random data. Both boxBlurVertical and BoxBlurByRows should be covered, and radius 129 should confirm the fallback still gives identical output.